A couple of statements in the machine options source are laid out differently from how the project's formatter lays them out: the --system-dir option registration and the "no drive holds the system folder" message. They should match the formatter's output, so that running the formatter leaves the file unchanged and later edits produce clean, focused differences.

In AddMachineOptions, the --system-dir registration starts with `command` on a line by itself, and the `.add_option` call sits on the next line. In PrepareFileSystem, the WriteText call puts its message on a second line that runs long. I take both to be hand layout that the formatter would rewrite. So I am reflowing just those two statements. `command.add_option(...)` goes onto one line, and the concatenated message breaks after the `+`, with the continuation indented four columns past the start of the string. Behavior does not change. The option still has type_name "DIR" and its validator, and the message text and the early `return std::nullopt` stay exactly as they are.

I am not touching other statements, because those would be unrelated changes. Nothing else needs updating for this. No test can observe the difference. The real check is that the formatter reports nothing for this file and the build still passes. I will probably also run the formatter over the neighbouring new batch command source to keep it consistent.